When -G points at a folder that holds an earlier pyramid, and some folder inside it (or the folder itself) has a mode that stops rastrify from removing its files, the old pyramid cannot be replaced whole. rastrify should refuse such a target before it starts, and say which folder is the problem, instead of failing partway through. The same condition should also be reported if it appears in the folder while a run is under way. The message must not claim the folder has a bad name.

The grid library now reports a fifth tile-folder state, GRIDLIB_TILE_FOLDER_UNCHANGEABLE. It applies to an earlier pyramid holding a folder whose files the process may not remove, and check.foreign names the first such folder, "." for the folder itself. In tiles_refusal, the current test is "anything that is neither USABLE nor NOT_OURS". Everything past the NOT_A_FOLDER check falls into " The tile folder needs a name of its own", so this new state would get that wrong message. folder_change only knows NOT_OURS and NOT_A_FOLDER, so it would return std::nullopt and let the change pass silently.

I am narrowing the name check to an exact match on GRIDLIB_TILE_FOLDER_BAD_NAME. I am not adding UNCHANGEABLE to the list of exceptions, because the name message should follow the state it describes. I then give UNCHANGEABLE its own refusal, placed right after the NOT_OURS one. That keeps the checks for the grid file and the palette file ahead of it, since the run would replace those files and they are the more useful thing to report. The message names the folder through within(folder, check.foreign), the same helper NOT_OURS uses. In folder_change I add the matching "may not change" text next to the "did not write" one.

When the unchangeable folder is the top folder itself, foreign is ".". That case needs a look at what within does with ".", so the user still sees a readable path. Tests should cover an earlier pyramid with a read-only subfolder: the refusal must name that subfolder, and must not mention a bad name. The same test with the top folder read-only checks the "." case. A genuinely bad name must still get the old message. A test for folder_change should make the folder unchangeable between the check and the end of the run.